Creating a hash table or a new home record is slower than it needs to be. Both get their zero-filled memory from the C library's calloc. For small blocks, calloc skips the per-thread cache that malloc uses, so these small allocations cost roughly twice what a plain allocate-and-clear would. Tables and records are created often, so this overhead shows up on hot paths. The allocator's own small bookkeeping blocks should be allocated more cheaply. Large blocks should keep their current behaviour, and the zero-filled contents and failure handling must stay the same.

Right now ku_hash_alloc calls calloc(n + 4, sizeof(ku_alloc_t)) for a table whose header is four entries wide. new_home_record calls calloc(1, room + (kFirstSlots + 4) * sizeof(ku_alloc_t)) for a record with its first table attached. Both rely on the memory being zero. The cost comes from calloc itself: for small sizes it bypasses the thread cache and ends up about twice as slow as malloc followed by a clear. For large sizes calloc is still the better choice, because it can hand back fresh pages it already knows are zero and skip the clear.

I plan a single helper, zeroed(bytes). Above 4096 bytes it still calls calloc. At or below that it calls malloc, returns null if malloc fails, and otherwise memsets the block to zero. The catch is that compilers recognise malloc followed by memset-to-zero and fold it back into calloc, which would undo the whole point. An empty asm volatile that takes the pointer as an in/out register operand hides its provenance from the optimiser and stops that fold. Changing both call sites means one place holds the threshold and the trick.

Edge cases are few. calloc(n + 4, size) used to check the multiplication for overflow, and (n + 4) * sizeof(ku_alloc_t) does not. The existing kMaxSlots check on n probably keeps that product bounded, but I should confirm it. A failed allocation still returns null. A test should cover both sides of the threshold: a table or record just under 4096 bytes and one above it, each reading back fully zeroed. It should also check that freeing still works, since the memory still comes from malloc or calloc, and table_is_heap continues to pass it to free().